When a database file is rebuilt and renamed into place under the same path while an old handle still has it open, a new handle opened on that path gets the old, replaced file. New opens should see the file that is on disk now. Handles that are already open on the old file should keep using it.

Today EngineConnection::Open canonicalises the path and looks it up in byPath_. If the weak pointer there still locks, it reuses that Attachment. The key is only the path, so once a side database is rebuilt and renamed over the original, any surviving handle keeps the old Attachment alive. Every later Open at that path gets the stale file. The disabled test RebuiltTreeIsSeenWhileAnOldHandleStillHoldsTheOldFile describes exactly this.

I will give Attachment a record of the file's device and inode, taken with stat when it is constructed. I will also add an IsFileAtPath check that stats the path again and compares. Open then reuses an existing Attachment only if that check passes; otherwise it attaches anew. Comparing identity is better than comparing modification times, because a rename swaps the inode even when the timestamps look alike. If stat fails, either at construction or later, the check returns false and a fresh attach is made. The old Attachment stays alive for its holders. I still need to look at how the new attach replaces the byPath_ entry and what schema name it gets, so the two do not collide. Once that is settled, the test can be enabled.